When I open "Edit NPC Speech" on a page and press OK without touching a speech, that speech can still come back changed. Text the dialog cannot reproduce exactly gets re-encoded, and text it cannot accept blocks OK. An untouched speech should be written back byte for byte as the file had it, so that merely opening and confirming the dialog never alters a page.

Today OnOK always rebuilds both speeches from the controls. For unique text it runs the edit's display text through TextGuard::Bytes, and for generated speech it uses ReadBack/ReadBackPage. The text was loaded with AnsiText::ToDisplay, so any bytes that do not survive the trip to display and back are altered silently. CheckAll also rejects text the user never typed. I want to record each speech's state (the radio choice plus the panel state or the text) once the constructor has filled the controls. In OnOK, if the state is unchanged, I write back the page's own GetSpeech and its speech-code page. The edits and list fields go through m_guard->Load so that TextGuard keeps the loaded bytes. BytesOf and CheckAll then treat an as-loaded box as untouched.

I compare state strings rather than trusting change signals. That way, switching to generated and back to unique, or typing and then undoing, still counts as untouched. The female speech needs the same handling ahead of the "different" branch, and the header comment should describe the new guarantee. Tests should cover these cases. A page whose speech holds bytes that cannot be typed should survive OK unchanged and not be blocked. A real edit should still be rewritten. Toggling the kind and then restoring it should keep the original bytes.